When a PDF check builds its per-page signature lists, each page's list reads the signer details of its records separately. The same signer certificate is therefore split and parsed again on every page and for every record. Within one check, each certificate should be read only once, and every record should still show its own signer's details.

Today readSignerDetails loops over sealList and, for each record whose slot in signers is still empty, calls signerDetails on that record. Nothing carries over between records or between delegates. In makeLists, each page gets a fresh RdPkiDelegate, so a certificate that appears on several pages, or more than once on one page, is parsed each time. I want a memo that lives for one check. It is owned by makeLists and passed by pointer, so each delegate needs no shared state of its own and stays independent. The key is the record's docFormat joined to signCert, because the same text could be read differently under another format. A null pointer keeps the old per-record behaviour, so other callers are unaffected.

The test builds two delegates from repeated PEM fixtures and checks that the memo ends with two entries. It must also confirm that every record's stored signer serial number matches a standalone read, so no record is given another signer's details.